Command names are spelled out as string literals everywhere they are used. The views register them with a name, menus and toolbars look them up by that name, and tests find actions the same way. A typo in any of these places compiles fine and only shows up at run time, as a null action or a command missing from a menu. The wanted outcome is that every command name is written in exactly one place, and every user refers to that single spelling. A misspelt name should then fail to build instead of silently losing a command.

Right now a command such as "DrawsXlsExport" is defined by a string passed to m_commands.add in one view. The Excel export test retrieves it by repeating that string in sw.window->command(...). Other views work the same way: SystemsView registers "SystemsProp", "SystemsOn" and so on and looks "SystemsProp" up again in its double-click handler. CatalogView does this with "ScriptLibraryView", and LayoutView registers "LayoutCalc", "TabLayout" and the filter commands. Nothing ties the spellings together. command() with an unknown name probably returns null. The views guard for that with `a && a->isEnabled()`, so a misspelling there just makes double-click do nothing. In the test, ->trigger() on a null action would crash instead of failing cleanly. That is the weakness: the names behave like identifiers but are not checked like them.

My plan is a single header, app/commandnames.h. It holds a `cmd` namespace of named constants, one per command, whose values are the existing strings. Each file that registers or looks up a command includes it and writes cmd::DrawsXlsExport instead of "DrawsXlsExport". I keep the values as const char*. The command set's add and command functions take names in that form, and the export test iterates over a braced list of const char* and passes each through QString::fromLatin1. The constants therefore drop in without any change to the command set's interface. An enum would catch more mistakes, but it would force changes to TCommandSet and to every menu-building path that uses objectName. It would also break the objectName comparison the test relies on, so plain string constants are the smaller, compatible step.

The string values must stay byte-for-byte identical. Action objectNames come from these names, and menu layout and possibly saved settings depend on them. An odd spelling has to be carried over as it is, even where a user-visible label differs. For example, the Cyrillic "Cистемная" in the SystemStakeAll caption is a label, not a name, and I leave it alone. The TCommandSet::Separator marker in the ordered name lists is not a command and stays as it is. The SystemsView list of names should switch to the constants alongside the literals.

Beyond the views already in hand, every other view, the main window's menu and toolbar construction, and the remaining tests still need a look for literal command names. I will convert them all so no lone literal survives to drift. Whether a single header or per-view headers is better is a judgement call. One file is easier to scan for collisions, so I go with that.

For tests, the Excel export test already checks the right things: the export commands appear in the menus by objectName, their enabled states are correct for empty ratings and stakes, and triggering DrawsXlsExport and CombsXlsExport produces the expected dialogs and files. Rewritten against the constants, it pins down that the constant values match the registered names. If a constant and a registration ever disagree, the menu-membership check fails.